The fuzz harness code lives in a namespace spelled `kq::fuzz` in lower case. Other nested namespaces under `kq` are probably capitalised, so this one stands out. It should be renamed `kq::Fuzz` to match the project's convention, and every harness, helper and the replay test should use the new name.

Today the harnesses (`projectFile`, `buttonScript`, `legacyImport`, `resourceFiles`), the `require` helper, the scratch-file helpers and the `InvariantBroken` exception are all declared and defined in `kq::fuzz`. The replay test reaches them through that name in two places. One is its `harnesses` table, which pairs each name string with a function. The other is the catch clause that turns a broken invariant into `QFAIL`. Since it is only a naming change, the fix is to rename the namespace wherever it is opened and closed. That covers the harness header and the scratch header, each source file, and the trailing `// namespace` comments. I prefer this over adding a namespace alias, because an alias would leave two spellings in use.

In this test file, the four table entries and the catch clause have to name `kq::Fuzz`. The name strings such as "projectfile" keep their spelling, so replay inputs still map to the same harness. If the namespace were renamed in the headers but not here, the build would probably fail with unknown names. So the compile itself, followed by the replay test passing as before, is the main check. The libFuzzer entry points and any other callers probably refer to `kq::fuzz` too, and still need a look.